When a save in place fails part-way, the user is told only that the change was not written and will be lost when the program closes. That is wrong, because the file may now hold just part of the register. After a deletion, the list is also reloaded from that truncated file, so the rest disappears from view. The user needs an accurate warning, and the list must keep the full register so the next save can restore the file.

Today, saveRegister's in-place path opens the existing file WriteOnly and writes the bytes. If the write or flush fails, it reports written = false, the same as when nothing was touched. The callers cannot tell the two cases apart. enterRecord shows saveFailedMessage, which claims the file is unchanged. saveAndReload clears the table and reloads from the file, so after a partial write the list shrinks to whatever survived. I'll add a cutShort flag to SaveOutcome and set it on the in-place branch when the write did not complete. An early return before open stays a plain failure. A separate flag is better than reusing written, because both states are unwritten; only the file's condition differs.

I need two messages. saveCutShortMessage is for entry. deletionCutShortMessage is for deletion, where saveAndReload must return before clearRows so the list keeps the post-deletion register. Both messages tell the user the next save writes everything and ask them not to close the program. The cutShort check has to come before the !written check in enterRecord. Tests should check that a failed in-place write sets cutShort, and that deletion then leaves the table intact.